The main window has nothing for output. There is no way to export the daily tasks or the to-do list as HTML or comma-delimited text, whether from the File menu or from each grid's pop-up menu. There is also no way to publish the calendar as a web page or to view the completed tasks. Users need these commands so they can take their data out of the program and review finished work.

MainActions builds every main-window action in one place through make(), giving each an object name, text, and optionally a hint, a theme icon name and a fallback image. It already covers the to-do pop-up menu (Edit, Mark as completed, Delete), but it has no actions for exports, publishing or completed tasks. The new export commands and the completed-tasks dialog need actions to hang off, so I add ten members to the header: export HTML and CSV for daily and to-do under File, the same pair for each grid's pop-up menu, publishWebPage, and completedTasks. They all default to nullptr like the rest of the members.

I create them with make() so they join all() in order and are handled like every other action, rather than having the export code build its own QActions. Only the two toolbar-worthy ones get hints and icons ("text-html"/web.png, "view-list-details"/completed.png). The menu labels differ on purpose: "Comma-Delimited Format" for daily, "Comma Delimited Format" for to-do, "CSV Format" in the pop-ups. A test should check that the object names are unique and present in all(), and that the icons are set on the two toolbar actions.